When a compression or decompression run is stopped from outside, the half-written output file stays on disk and looks like a real result. On POSIX that happens with Ctrl-C, SIGTERM or a hangup, and on Windows with Ctrl-C, Ctrl-Break or closing the console. The unfinished output should be deleted first. The process should still end the way that signal would have ended it, so callers can tell what happened. A signal the process was started with ignored should stay ignored.

Today prepare_process only makes descriptors 0–2 safe and ignores SIGPIPE and SIGXFSZ. That turns failed writes into reported errors that go through remove_output. An outside interruption bypasses all of that, so a removable output opened by open_output is left truncated. I want the header to say that a removable output counts as unfinished from the moment open_output creates it. From then on a signal removes it, until the caller either calls a new finish_output or calls remove_output. That means the handler keeps the name pointer, so `name` has to stay valid until then. The handler should unlink only if the name still has the recorded identity, the same check remove_output already makes. Then it restores the default action and re-raises, so the parent sees the real signal. It must use only async-signal-safe calls. Recording must happen as one step with creation: I block the ending signals around the open, but not when opening an existing FIFO or device, which can wait and is never removed anyway.

Windows has no such signals, so I use a console control handler. It runs on its own thread, takes a lock, deletes the file and calls TerminateProcess with STATUS_CONTROL_C_EXIT rather than exiting through the runtime. The output needs FILE_SHARE_DELETE so the deletion works while a handle is open. Callers probably need to call finish_output after a successful close; that still needs checking. A test should send SIGINT mid-run, assert the output is gone, and check the exit status.